Drawing state lives in process-wide globals today: the view, the drawing switches, the main canvas, the figure libraries and the picture cache. Because of this, two drawings such as a repaint and an export cannot run independently or on separate threads, and the render command has to reset globals when it finishes. Each drawing should own its state, and the main window should hold its own.

Today the main window reaches global accessors such as Draw() and View(), and it calls SetFigureFolder and EnsureFigureLibraries. Its PictureCachePreloader is default-constructed, so it probably feeds the global cache. The destructor has to clear Draw().mainCanvas if it still points at this window's image. The fix is to give the main window members for a FigureRegistry, a PictureCache and a DrawContext named drawing_. In the constructor, drawing_'s figures and pictures pointers are set to these members. The preloader is built on pictures_, and drawing_ is passed into ViewNavigator.

I add a Drawing() accessor so other parts of the form can reach the context. I am keeping these as owned members rather than a single shared global, so each window or command holds its own state. Member order matters: pictures_ must be declared before preloader_, because the preloader takes it at construction.

Every Draw() and View() call in the form's source files needs to move over to drawing_. The render command needs the same conversion. A test should check that the render command and the viewer no longer share any view state.